The feed panel's command and subscription handlers each take the same six collaborators: the feed store, the panel view, the channel browser, the download workers, the message box helper and the window reference. Each class stores them as six separate reference members, and the panel constructor repeats the long argument list. On top of that, "append selected video" and "cancel download" in the command handler repeat the same selection and channel lookup word for word. I want that wiring and lookup written once, so that adding or changing a collaborator touches one place. User-visible behaviour must not change.

Today FeedCommands holds store_, view_, browser_, workers_, messages_ and window_ as reference members and gets them through a six-argument constructor. ChannelSubscriptions has the identical list. The panel constructor builds both in its member initialiser list and spells out the same six dereferenced pointers twice. Any new collaborator, or any change in order, means editing two headers, two constructors and two call sites, and a mismatch there is easy to miss. I plan to bundle the six into one PanelParts value from a panel_parts.h header. Each class gets an explicit constructor taking const PanelParts& and keeps a copy as parts_. The bodies then read parts_.store, parts_.view and so on.

I could have each class hold a pointer back to the panel and reach the parts through it. That would tie both classes to the whole panel type, which is wider than what they use. A plain bundle of references keeps each dependency visible, and copying it copies only references. The panel constructor builds one const PanelParts in its body, once m_pBrowser exists, and passes it to both make_unique calls. That means m_pSubscriptions and m_pCommands move out of the initialiser list into assignments. Since the bundle is built only after the browser and everything before it are constructed, every reference in it is already valid. The objects referred to live as long as the panel, so the copies held in parts_ do not dangle. The window member stays a reference to FeedWindowRef. Calls like parts_.window.get() and StopItemTimer behave as before.

The second problem is in AppendVideoToList and CancelItemDownload. Both fetch the item list view and bail if it is missing or has no selection. Both then look up the channel at browser.CommandChannelIndex(), bail if it is null, and call SelectedItems. Only the final worker call differs. I'll pull the shared part into a private const helper, selectedEpisodes. It fills a vector of ItemPtr and returns the ChannelPtr, which is null when nothing is selected or the channel is gone. Each command then becomes one line calling Append or Cancel only when a channel comes back. I'll keep the order of checks the same: the list and selected count first, the channel second. Skipping the channel lookup when nothing is selected matches the current behaviour. The header needs <vector> for the new signature, and should document what a null return means.

I'll leave DeleteSelectedItems alone apart from the renames. It checks the channel before the list and also needs the row indices and the XML file test, so forcing it through the helper would change its early-exit order for little gain. The show-dialog and open-link commands only rename members too. Their locking with channels().lock() around reads of channel data stays exactly where it is.

The ChannelSubscriptions bodies only need the same mechanical rename. One spot to watch: the Finish guard in OnDeleteChannel takes view and window by reference. It now gets them from parts_.view and parts_.window, which refer to the same long-lived objects, so its repaint and timer restart still run on every exit path after it is built.

For tests, the command behaviour should stay as it is. Append and cancel with no selection, or with a stale channel index, must not reach the workers. With a selection, exactly the selected items of the command channel must be passed. The panel construction should still bring up both handlers with working references, and adding and deleting a channel should still repaint and restart the item timer.